The tests capture console output through gtest's internal CaptureStdout and CaptureStderr helpers. Those helpers are not public API, and the capture is all-or-nothing. We want the tests to capture std::cout and std::cerr through the project's own support code, keeping the same assertions on the text.

In this file, ConsoleCapture calls testing::internal::CaptureStdout and CaptureStderr in its constructor. Its finish() then reads the text back with GetCapturedStdout and GetCapturedStderr. Those are gtest internals. They redirect the process-wide descriptors, and a capture cannot be nested or scoped per stream. The other test files are moving to testsupport::ConsoleWrites, built on a std::ostream and read with take() or text(). This file should follow them so the whole suite uses one mechanism.

ConsoleCapture is constructed and finished at separate times. Because of that, I keep the two captures in std::optional members. The constructor calls emplace on them with std::cout and std::cerr. finish() copies out the text and then resets them, so the streams are restored as soon as capturing ends. That needs #include <optional> and console_writes.h.

lines() and the out and err strings stay as they are, so the callers are unchanged. One edge case needs a look: output written through printf or fd 1 would no longer be caught. The existing assertions on out and err should keep passing as they are.